The ground-plane windows keep a private pointer for every result label and set each one by hand. That repeats work the other antenna windows are dropping, and it risks results that show or hide differently from one window to the next. Each result should appear as its window's table describes it. The header should keep only the labels the code still has to read back.

Today `frmgpgamma` holds `lblstilo`, `lblradiali`, `lblgamma`, `lbldistanza`, `lblvariabile` and `lbletichetta`. `frmcapantvert` holds `lbldistanza` and `lblcapacita`. Each result label is probably filled through its own member. The sibling windows (dipoles, traps, resizing, coax traps) are losing the same kind of members, and their values are written through a shared figure description instead. I'll bring the ground-plane windows in line so results are written by name from a table and not through a pile of pointers. The other route, keeping the members and formatting each one by hand, is exactly the duplication being removed elsewhere.

A label stays a member only where the code reads it back. In `frmgpgamma` that is `lbletichetta`, because the note, once shown, must stay, including through `emptyResults()` for an empty or unusable frequency. In `frmcapantvert` `lbldistanza` stays. That is probably because its wording follows the chosen position (`raised`), which still needs a look. `lblcapacita` goes.

The source for these windows has to write through the table. Tests should pin two things. An empty frequency blanks the results but keeps the note visible. The capacitance text comes out exactly as it did before.